The main window keeps a loose pile of display settings (thumbnail size, info-line height, fast thumbnails, preview-on-layout, fit small pictures, EXIF rotation, colour management, shared cache) plus the folder tree's hidden and favourites-only states and the width to restore. The info height is stored separately from the thumbnail size, so it can drift when one is set without the other. Tree state lives in the window although the folder panel is what shows it. I want these grouped and owned properly, with saved settings, options and toolbar or menu checks behaving exactly as now.

Right now the window carries ThumbSize and InfoHeight as two independent ints, and every place that sets the size has to remember to recompute the height with korvel::InfoHeightFor: holdOptions does it inline, applySettings does it on its own line. The other flags (SpeedFlg, ChangeImFlg, PictFitFlg, ExifRotate, ColorManage, SharedCache) sit next to them as bare members, and the options lambdas copy them field by field in both directions. Alongside them are FavoritesOnly, TreeHidden and SavedTreeWidth, with setTreeHidden and setFavoritesOnly fiddling with the tree splitter and reloading folderTree_ from inside the window.

The real hazard is the derived InfoHeight. It is a cache of a pure function of ThumbSize, and any new path that sets the size without touching it leaves the grid laid out with a stale info line. I will gather the display settings into one private nested struct held as display_, with the same defaults as today (100, false, true, false, true, true, true), and give it an infoHeight() that calls InfoHeightFor on demand. With no stored height, nothing can go stale. holdOptions then becomes a single aggregate assignment; I have to keep the initialiser order matching the member order (thumbSize, speedFlg, changeImFlg, pictFitFlg, exifRotate, colorManage, sharedCache), since the bools are positionally interchangeable and a swap would compile silently. heldOptions builds its struct from display_ and the listing options in the order it already uses.

For the tree, the folder panel is the thing that is hidden or filtered, so it should own that state. I will call folderPanel_->setHidden and setFavouritesOnly, and read hidden(), favouritesOnly() and widthBeforeHiding() back when collecting settings and updating actions. The alternative, keeping the booleans in the window and only forwarding the splitter work, would leave two copies of the truth. The toolbar and menu toggles still need to refresh the checks, so each one calls the panel and then updateActions, which the old setters did internally. In applySettings the explicit call can be dropped, because updateActions runs once after the block anyway.

There are a few edge cases to watch. applySettings used to assign FavoritesOnly unconditionally and reload only when it was true; now I only call setFavouritesOnly(true) when dirViewBtn is set, which relies on the panel starting out not filtered. That is probably its default, but it is worth confirming. Saving treeWidth while the tree is hidden must still store the width from before hiding rather than the collapsed splitter size, hence widthBeforeHiding().

Everything else that read the old members has to follow: the public infoHeight(), exifRotate() and colorManage() accessors, photoSwitches(), the grid's look and previewOnLayout hooks, the file commands' copyPhoto switches, the LayoutGrid call in the listing hooks, and collectSettings. The old setTreeHidden and setFavoritesOnly declarations and bodies go away once nothing calls them. Whether anything else in the project touches these names still needs a grep.

A test should pin down that infoHeight() equals InfoHeightFor(thumbSize) after both applySettings and an options round trip that changes the size. It should check that holdOptions followed by heldOptions returns every flag unchanged, which catches an ordering slip. It should also check that hiding the tree and then collecting settings saves the pre-hide width and showDirBtn true, and that toggling DirView or ShowDir leaves both the button and the menu item checked.